The download form's source and the test fakes don't follow the project's formatting conventions. Access specifiers sit flush at column zero. Short member functions are crammed onto one line, and sometimes only some of them are: in one run of focus handlers, seven are one-liners and the eighth is written out in full. Wrapped constructor signatures and ternaries don't use the full line width, and trailing-comment spacing is uneven. Bring these files in line with the project's formatter settings so that running the formatter is a no-op. This keeps future reviews focused on real changes instead of whitespace churn. Behaviour must not change at all.

The form file mixes styles. Text1_GotFocus through Text3_LostFocus are each a single line with the body inside braces, but Text4_LostFocus right after them is spread over several lines. Command3_Click is a one-liner and Command2_Click above it is not. The DownloadForm constructor breaks its parameter list after the second parameter, which leaves room unused. In Form_Load, the assignment to state_.DesktopFolder splits the conditional across three lines with deep alignment. The two color constants also carry trailing "// yellow" and "// white" comments, and the one on kUnfocusedColor has only one space before the slashes. In the test fakes, "public:" and "private:" start at column zero, and FakeEnvironment::desktopFolderOf puts its whole body on one line.

The cause is probably that these files were written or edited by hand and never run through the formatter, or were run under different settings. The result looks like a style with these traits: short function bodies are never merged onto one line at namespace scope, access modifiers get a small indent, trailing comments get two spaces, and the column limit is wider than the current wrapping assumes.

I could normalize by hand toward whichever style each file already half-follows, for example making Text4_LostFocus a one-liner to match its neighbours. That would only trade one inconsistency for another and could drift again. Following the formatter's output exactly is the only choice that stays stable.

In practice this means expanding every one-line out-of-class function definition into a braced block. It also means putting the constructor's first three parameters on one line, collapsing the desktop-folder ternary onto a single continuation line after the "=", and aligning the comments with two spaces. In the fakes, the access specifiers get two spaces of indent. Short in-class bodies such as addFolder, mapPath, systemDriveRoot and FakeClock::seconds stay on one line, which suggests the formatter still allows inline functions inside a class. desktopFolderOf is expanded because it goes past the limit.

There are edge cases to watch. In-class short functions must be left alone, and comment text must not change. The ternary's operand order has to stay the same: TempFolder when the profile is empty, the desktop folder of the profile otherwise. Nothing semantic moves, so the existing tests should pass unchanged. The real check is that running the formatter over these files afterwards reports no differences. Other files in the project probably need the same treatment, and that still needs a look. A formatter check in the build would catch regressions better than any unit test could.